The zigzag grading test in the TrackLevels tests builds a 200,000-point line one waypoint at a time, each appended after the previous. That setup takes most of the test's run time, so the test is slow. The aim is to build the same line the way log imports write tracks, in one run. The test should stay a check on non-recursive level grading and should not spend its time on line construction.

Right now the test calls CreateWayPointInLine kN times and passes the previous waypoint each time, asserting every result is non-null. Per-point insertion probably carries overhead for each call, and at this size that dominates the test, while the thing under test is ComputeWayPointLevels. AppendWayPointsWithLog already takes an array of TrackPointIn_S and appends them in one call, which is how log imports write. So I fill a vector of kN points with the same coordinates (longitude i·1e-5, latitude alternating sign with growing magnitude, altitude 0) and append them in one go. Any other TrackPointIn_S fields keep their defaults, which I need to confirm the call accepts. I pass nullptr where the old calls passed nullptr. I also hand in an output vector of waypoint pointers, preset to null.

To keep what the old per-point assertion checked, I assert that the bulk call returns true and that no entry in the output array is still null. std::count needs <algorithm>. The rest of the test stays as is, including the check that the level vector has kN entries. The same zigzag shape still has to go through the non-recursive grading.